Two startup tests carry their own copy of the loop that reads a copy left running until its window shows in Chinese. The copies have already drifted: one strips carriage returns and the other does not. Both tests should wait for and read the shown window the same way.

This test starts a first copy and then reads its standard output in a QDeadlineTimer loop bounded by kStartTimeoutMs. The loop stops once the text contains kShownInChinese or waitForReadyRead fails, strips '\r', and passes the result through helper_lines. The AnotherUsersCopyIsNotRefused test repeats the same loop but does not strip '\r'. That difference is probably accidental, and it could make the two tests disagree on output with CRLF line endings. Because of the duplication, each fix has to be made twice.

I'll move the loop into the shared header next to helper_lines, as lines_when_shown(QProcess&), keeping the '\r' removal, and move the QDeadlineTimer include there too. Both tests then assert that its result equals kShownInChinese, which lets this file drop its QDeadlineTimer and QDir includes. The time-out path stays the same: a copy that never shows its window still ends the wait in time, and the assertion fails on whatever partial lines arrived.